The simulated camera shows every sensor as perfectly grey, so red and blue sites answer just like green ones. That makes white-balance tests trivial: the closed loop sees gains of about 100 already. The simulator should model a colour sensor's weaker red and blue response, fixed by the sensor type, so tests check real correction.

Today HardwareModel::RenderFrame passes only the output buffer, length, layout, frame number and SceneBrightness() to RenderScene. The rendered scene is the same grey ramp at every Bayer site, and the white-balance targets land within 1 of 100. I want the model to hold a per-sensor colour response alongside its identity. It is built once in the constructor from the sensor type and kept const, because the filter response is a property of the chip and not a register setting. A public Colour() accessor lets tests render the expected frame with exactly the response the model uses. Without it, tests would have to hard-code factors.

RenderScene takes the response as a new argument, so every caller has to pass it. That includes the direct scene comparisons in the USB, GigE, IMX178 and IMX290 stream tests. The hardware-model test should show that red and blue answer below 1.0, and that every sample matches SceneSample at brightness 1 and 2. The closed-loop white-balance test should expect targets near 100 divided by the response.